Dragging across the lighting colour palette saves the whole device profile on every intermediate colour step, so one drag triggers a burst of profile writes to disk. The device and the preview should keep following the drag live. The profile should be written only occasionally during the drag, and it must still end up holding the final colour the user picked.

Today HandleLightingNotify sends every palette "colorchanged" step through ChangeLight and then StoreAndSendLight. That function packs the light words, sets them on the device, calls SaveProfile, then ApplyProfile. So each step of a drag pays for a full profile save. Skipping the save during a drag is not an option, because the profile would miss the last colour. A fixed timer alone is not enough either, because the final value has to land even if the drag stops mid-interval. The device header is getting a throttled call with a 250 ms window and a SaveProfile callback, plus SaveProfileSoon and FlushProfileSave. I'll give StoreAndSendLight a ProfileSave argument that defaults to Now, so callers such as the screenshot painter keep saving at once.

In HandleLightingNotify I pick Throttled only for "colorchanged" on deng_Color_Pallet. I also handle "colorpicked" from the same palette, which ends the drag: it calls FlushProfileSave and returns true before the light settings are read. The device link and ApplyProfile still run on every step. A test should pin three things. A burst of colorchanged events saves at most once per window. The profile ends with the last colour. colorpicked saves any pending value at once.